A conversion run tells the desktop nothing today. Nothing shows on the taskbar while books convert, and if the window is in the background when a run ends, the user is not told. Runs should show their progress and remaining books on the taskbar entry and announce their end, and tests should be able to give a run a converter of their own.

Right now Form1 only forward-declares ConversionRun. PushButton2_Click builds a run from the window alone, with ConversionRun run(std::move(window)), and keeps a pointer to it in m_activeRun until a scope guard clears it. Nothing outside the window hears about the run. The run also takes no setup from the window, so a test cannot put in its own converter. I'll give Form1 a DesktopSession that is a child of the window, held as a raw pointer and reached through Desktop(). I'll also give it a ConversionSetup member, set through SetRunSetup, that is passed to each run. That needs the full ConversionRun header, not a forward declaration, because ConversionSetup is held by value. By default the setup probably carries the converter runtime and the settings' limits.

Progress reaches the taskbar through the bar's valueChanged signal, not through new calls inside the run. The run already drives the bar. The remaining-books count comes from the summary as entries minus converted, failed and skipped. That handler has to do nothing when m_activeRun is null, and it must not throw. The end of a run is reported through a new ended callback on the window. The run calls it only when the window is not closing, and wraps it in a try. The scope guard also calls RunEnded(nullptr, true), so that a refused run or a closing window still clears the taskbar. Tests should check that RunStarted and RunEnded pair up on both paths, and that the remaining count is right.